Importing a registration workbook (xlsx) whose zip holds more entries than the reader will take fails in a way that does not tell the user the real cause. The user should instead get a plain message that the file is too large for a registration file, naming the entry limit. A workbook right at the limit must still read normally. Either way, no message box may pop up.

The reader should refuse an xlsx whose zip holds too many entries. How CahkImport handles that count today still needs a look, in the zip layer and where it maps failures to errorText. The symptom is probably that the over-count case surfaces as the generic "not this format" path, so a sound workbook that is merely big is told as something else. I want the over-count case carried as its own failure up to CahkImport, so it can set the German text "Die Datei ist zu groß für eine Meldedatei (höchstens 10000 Einträge)." That beats widening the generic format message, because it names the real cause and what the user can do about it.

The test pins the boundary from both sides with a data-driven pair. It builds a valid xlsx from SpreadsheetFiles::xlsxParts with one figure and pads it with empty "extra/N" entries up to exactly 10000 and then 10001. At 10000, errorText must be empty and reglementYear() positive. At 10001, errorText must match the message exactly and reglementYear() must not be positive. In both rows RecordingResponder must record no boxes, so the error reaches the caller and is not shown from inside the reader. The padding entries are empty, so the file stays small in bytes and only the count is tested.